Thumbnail probing carries its own hand-rolled loop that reads packets, feeds the video decoder, drains it at end of file and stops on request, all just to get the first decoded picture. That logic belongs with the stream reader, so probe and any other caller that needs "the next picture" can share one tested path instead of keeping duplicate decode loops in sync.

Right now probe allocates a packet and a frame, then loops while the stop flag is unset. It reads packets with reader.readFrame, skips non-video packets, sends video packets to the decoder while tolerating EAGAIN, and on a read error sends a null packet to flush the frame threads and switches to draining. It then tries avcodec_receive_frame, saves the first frame it gets as JPEG and breaks out, or gives up once draining yields nothing. The local stopped helper exists only for this loop. Nothing here is specific to thumbnails. It is just "decode the next picture from the open stream", and StreamReader already owns the format context, the decoder state and isVideoPacket.

I'm moving that loop into StreamReader as decodeNextPicture(frame, stop), which returns a negative value on stop, end of stream or failure. The move has to keep the behaviour the same. Non-video packets are skipped, EAGAIN on send is not fatal, the decoder is flushed exactly once at EOF so frame-threaded decoders give up pictures they hold back, and a set stop flag ends the loop. Probe then only allocates a frame and saves it when decoding succeeds, and stopped goes away. Tests should cover a short clip whose only picture appears after draining, audio-first files, and a stop flag set beforehand, which should return without a thumbnail.